The signing wrappers take passwords as plain QString, QByteArray or string literals. Each wrapper then makes its own UTF-8 copy, or a null-terminated copy to lend to a record, and has to remember to wipe it afterwards. Callers must also wipe what they passed in. That spreads password bytes across several buffers and leaves every call site and wrapper responsible for cleanup. I want the verify and develop wrappers to accept passwords only in the project's secret holder type, and to hand those bytes to the toolkit directly without extra copies. The tests and the benchmark should still exercise the same behaviour.

Today the wrappers handle passwords in two ways. vl_verify_one_level and vl_verify_wrapped take the address-book password as a QString. vl_verify_wrapped turns it into a UTF-8 QByteArray, passes that to SsfVerify and wipes it afterwards with kvt_wipe. The develop path (vl_develop and vl_develope_for_recipient) takes a QByteArray and funnels it through an anonymous-namespace DevelopeForRecipient that takes a std::string_view. That helper builds a std::vector<char> copy with a trailing null, lends it to the record's strSigRcpPassword for the SsfDevelope call, and then restores the record's own pointer and length. So the bytes live in the caller's buffer, in a wrapper-made copy, and sometimes in a string literal that converted implicitly. A caller such as the benchmark can pass "bench" directly as a char pointer.

I want the password parameters typed as kvt_secret throughout. The secret's own storage is then what reaches the toolkit, through c_str() and size(). That only works if the secret keeps its bytes null-terminated, which I'll confirm in its header. The other route would be to keep the old parameter types and add more wipes, but that keeps the copies and leaves the duty with every wrapper. Typing the parameter moves ownership and wiping into one place. It also stops a bare literal from sneaking in, because callers now have to construct the secret explicitly.

The develop behaviour itself has to stay the same. An empty password is not lent. A password longer than the int32_t maximum still returns SSF_API_INSUFFICIENT_MEMORY. The record's own password fields are still put back after the call. The header comment about callers wiping and wrappers wiping their copies needs rewording. The kvt_wipe and string_view includes go away where nothing else uses them.

Every caller has to follow the new types. In this test file:
- the verify helper passes kvt_secret() where it passed an empty QString;
- the develop tests build kvt_secret from each party's std::string password;
- the counted-call test wraps "wrong password".
The benchmark's WrapVerify and WrapDevelope need the same edits, and other production callers probably do too, which still needs a look.

The tests should keep pinning what matters:
- developing with each key type still returns the document;
- caller.record->strSigRcpPassword is null again after the call, so the lent secret is not left behind;
- a wrong password still yields SSF_RC_INVALID_PASSWORD with exactly one SsfDevelope call;
- the failure rows still give result 27 for non-CMS input and SSF_RC_CERTIFICATE_NOT_FOUND when no recipient matches.